The loaded-record message in the runner, which reports group voltage, current and other lookups, builds its two-decimal numbers with its own hand-written formatting. The record tools already format numbers with a fixed count of decimals, but only inside their own file. I want one shared, documented way to write such numbers, callable from other code, so both places render values the same way and the duplicate formatting goes away.

Today `Fixed` sits in the anonymous namespace of the record tools file, so nothing outside can call it. In `Runner::LoadCachedRecord` the `value` lambda therefore formats `controller_->GetValue(...)` by hand: a 32-byte buffer and `snprintf` with "%.2f". That duplicates `Fixed` with a smaller buffer, which `snprintf` would cut short for a very large float. I will move `Fixed` out of the anonymous namespace into `record_tools` after `FormatTime`, and declare it in the header next to `FormatFloat`. Its comment gives the example that `Fixed(13.38f, 3)` is "13.380". The lambda then becomes `record_tools::Fixed(..., 2)`, and the runner no longer needs `<cstdio>`. I still need to check that the runner already includes the record tools header. I won't reuse `FormatFloat`, because it is a different format from a fixed number of decimals and would change the message text.

While in `RoundLine`, I'll move the `missing` count inside the branch where `readings` is non-zero, since that is the only place it is used. The output stays the same: "no cell readings" when there are none, and otherwise low and high cells plus the "(N cell(s) without reading)" note when some cells are missing. A test should pin `Fixed(13.38f, 3)` to "13.380", check that the loaded-record line still shows two decimals, and check the missing-cell text for zero, one and several missing cells.